The monitor only notices new startup entries through its periodic poll. It should react as soon as a Run or RunOnce key (in each registry view) or a Startup folder changes. That needs every location this system reads to be turned into something a change watcher can wait on, in the same view and folder the reading uses.

ReadStartupLocations walks StartupLocations() and reads each registry key or special folder, skipping the 64-bit-only entries when wow64 is false. The new ChangeWatcher takes a vector of WatchTarget and needs, for each one, either a root, wide key path and registry view, or a wide folder path. So I want a sibling function, StartupWatchTargets(wow64), that builds those targets from the same table. That way the watched set cannot drift from the read set. Hand-listing keys in the dialog would let them drift.

I reuse RootKey, NativeView and GetSpecialFolderPath, and Widen the narrow paths. The tag is copied through. The only64Bit filter has to match the reader's filter. The header also needs to include ChangeWatcher_win.h and declare the function. Tests should write a value into each key and view, including the 32-bit view on a 64-bit prefix, and check that a warning appears with the poll turned off. They should also cover a Startup subfolder file and a RunOnce key created after startup.